Random roll-outs spend too much time on each step. Today every step rebuilds per-plane bit words from an action list to pick a random move, then searches the list again for that move, and it re-checks whether direct generation applies when the move is played. Roll-outs should get faster and keep the same results for the same seed.

Right now roll_out keeps two ActionMap::Entry buffers. kth_smallest_action fills a local planes array and a local counts array from the entries on every call. It skips planes eight at a time by summing counts bytes, picks the k-th bit of the plane word, and then walks the entries linearly to find the move that carries that action number. advance then calls direct_generation_applies() again for a position whose legal actions were just generated. The cheaper fix is to have generation fill the per-plane form directly. So I am adding a struct in this header that holds the plane words, the counts and a moves array indexed by action, plus a direct flag. The generator's store can then set bits in place, and the draw reads the move with one index and no search. The struct's clear() zeroes only planes and counts. Moves is read only where a bit is set. Counts is sized 80 so that the eight-byte reads past the last plane find zeros.

This has knock-on work. I need a legal_actions overload that takes the struct and falls back to the MoveList path when direct generation does not apply. I need an advance overload that takes the known direct flag. I also need a helper that rebuilds the ActionMap in ascending action order. Tests should check that seeded roll-outs give the same rewards as before. They should also check that the struct path gives the same moves, the same ascending order and the same counts as legal_actions(ActionMap::Entry*), including in positions where direct generation does not apply.